When the station list fails to load at start-up, because Esc stopped it or because VIZA3.TXT is there but cannot be read, the program opens with no list and gives no hint on how to load one. Also, when the user stops loading a folder they just chose, or the reset, the new location stays stored. Start-up should say how to load a list, and a stopped load should leave the stored location as it was.

Today getcallfile finds VIZA3.TXT from the stored location, a folder choice or the program's folder, loads it, and reports failures in message boxes. The loader returns nothing, so no caller can tell a stop from a failure or a success. That is why start-up has nothing to act on. I will have the load report how it ended: loaded, stopped (by the cancel key or a quit), not there, failed, or busy. I will then add a start-up entry, getcallfileAtStartUp, and point the start-up hook at it. I will not put the extra message into getcallfile, because the menu command probably uses getcallfile, and there the user already knows what they did. The stop case also has to put "viza3loc" back to its earlier value whenever the list was one the user had just chosen.

Some cases need care. A missing file already gets its own message saying so, so start-up adds nothing to it. A quit during the load must end with no more messages. A busy load never started. Tests should check the exact kNoStationList text after Esc at start-up and after a file that is too large or unreadable. They should check that only "doesn't exist" appears when the file is missing, and that nothing appears after a quit. They should also re-read the preferences to confirm the stored location is unchanged after a stopped folder load. It is also worth checking that a stop while the index is part built still leaves the lookups answering from the old list.